GBK text can be decoded to UTF-8 only as a freshly allocated string. Callers that already own a buffer have no way to decode straight into it, though GbkToUtf16 already works that way for UTF-16. We want a GbkToUtf8 overload that takes the GBK bytes and an output pointer and returns the number of bytes written. The caller provides three bytes of room per input byte. Its output must match iconv byte for byte, just as the existing string-returning GbkToUtf8 does. UTF-8 decoding should also avoid re-encoding every character on each call, because this path is hot.

At present, GbkTable asks iconv once for every byte from 0x80 up and, for each byte iconv will not take alone, for every possible pair. It stores the single UTF-16 unit that results in single_ or pairs_, with 0 meaning refused. Its decode template walks the input and calls a `put` callback with ASCII bytes and table units. It drops the first byte of a refused pair and resumes at the second. It returns false when anything was dropped, including a lead byte cut off at the end. GbkToUtf16 writes units straight out. GbkToUtf8 sizes its string at three times the input and runs a three-way branch on every unit to produce UTF-8.

I need a second UTF-8 entry that writes into a caller's buffer. The cheap option is to copy that lambda into the new function, but then the encoding would live in two places and still cost a branch per character. Each table entry is fixed, so I can encode it to UTF-8 once, when the table is built. I will keep a parallel pair of arrays of a small three-byte-plus-size struct. A size of zero is the empty marker, tested through an explicit bool conversion so the lookup conditions keep their shape. A set helper fills both the unit and the UTF-8 form from each iconv answer. It leaves the UTF-8 entry empty when the unit is 0, because no pair decodes to U+0000. Every code lies in the basic plane and none is a surrogate, so three bytes always suffice. The extra memory is about four bytes per pair slot, which I accept.

decode becomes a static template over the code type. It takes the single and pair arrays to use, so one loop serves both outputs and the drop-and-resume rules stay in one place. ASCII bytes still reach `put` as raw bytes, so the UTF-8 callback has to tell the two apart with if constexpr. For table codes, it copies all three bytes unconditionally and then advances by the real size. That avoids a variable-length copy. It is in bounds because every code consumes at least one input byte, and the buffer holds three bytes per input byte. The write before consuming input byte i ends at most at offset 3i+2. The bound of three per byte is itself needed, since a single GBK byte may map beyond U+07FF.

I will wrap this in two members, toUtf16 and toUtf8, and make decode and the tables private. toUtf8 reports exactness through an out parameter. The string-returning GbkToUtf8 then just resizes to what toUtf8 reports. The new pointer overload discards the exact flag. GbkToUtf16 becomes a one-line forward. The header needs to declare the new overload, which I still need to check. The ASCII-only early return in the string version stays as it is.

Edge cases match the old behaviour: a refused pair drops one byte, and a lead byte at the very end returns early without writing anything. The output length must reflect only the bytes actually advanced, not the three copied, so trailing scratch bytes never leak into a resized string.

The exhaustive test that compares every byte pair against iconv should also decode into a buffer of three bytes per input byte through the new overload. It should resize the buffer to the returned count and require the result to equal iconv's text. That pins down the precomputed encodings, the unconditional three-byte copy at the buffer's end, and the cut-off lead byte cases, alongside the existing string and UTF-16 checks.